Two seats of a classroom can edit the same folder at once, but today only simultaneous additions are known to be safe. When one seat shows a question, glossary term or reference and its administrator then changes or deletes it, another seat may have deleted, changed, renamed or re-paged things in between. The first seat could then overwrite or delete an entry it never showed. It should instead refuse, with a message saying another seat ("otro puesto") changed the topic, and write nothing. Unrelated edits by the other seat must not block it.

Right now the two-seat test only covers the case where both copies add terms and questions at the same moment, round after round, and checks that every addition is stored exactly once. Nothing covers the harder case: one seat edits an entry it showed a moment earlier. Questions are addressed by position in the topic file, so "question 5" means whatever sits fifth when the write happens. If another seat deleted question 2 in the meantime, a change or delete meant for the old fifth question lands on the old sixth. Glossary terms and references are addressed by name, but that name's text or pages may have changed, or the name may have been renamed or deleted.

The rule I want is that a seat acts only on exactly what it showed. Checking only the question's identifier (its first field, "P5") is not enough. If seat B changed question 5's correct answer while A was looking, the identifier and position are unchanged, yet A's edit would silently throw away B's work. So the stale case "change 5 after B changed 5" must be refused, and so must "delete 5 after B changed 5". Other edits must still go through: B deleting the last question, adding one, or changing question 2 without moving 5. For named lists the same applies. A change of ALFA's text or pages, or its renaming or deletion, refuses A's edit. A change of BETA does not.

To test this across two real processes, the editor worker needs seat-style commands for change and delete of a question, term and reference. Each should load, print "loaded", wait for a line on stdin standing in for the administrator's acceptance, then act. On refusal it should print "stale", exit with code 1 and write the Spanish "otro puesto" message to stderr. I also need a rounds mode that takes a seat name, a round count and a seed. In each round it shows a question and then changes it, deletes it or adds one, printing "add", "del" or "chg" with the identifier, or "stale". A change writes a correct answer of the form "P… por SEAT n", so the stored file shows who made it, for which question and in which round. The process helpers the tests use (startWorker, finishWorker, runWorker, snapshot) probably need a look to be sure they support stdin and a kept-open process. The editor window itself needs the same refusal, which another test covers.

For the fixed cases I drive it with data-driven tests. A starts and loads, B runs to completion, then A gets its newline. For refusals I check exit code 1, the single "stale" line, the stderr text, and the resulting file. For named lists I also check that the whole folder is byte-identical to the snapshot taken after B, so nothing partial of A's is written. This matters most for terms, whose text, name list and per-page files are separate.

The stress test starts both seats with different seeds over forty questions. It sends both acceptance lines before waiting on either, so they really run together. It then checks several things. Each seat printed one line per round, and no added identifier collides with an existing one. No question is reported deleted twice, which means the second seat's deletion of it was refused. Every stored change names the question it sits on and matches that seat's line for that round. Unchanged questions keep their original answer. The set present equals all identifiers minus the deleted ones.

While there, I'll pull the TALVO_EDITOR_ROUNDS reading into one helper, keeping the 200 default, since both two-seat tests use it. I'll also update the header comment to say that changes and deletions are covered too.